The source tree's formatting has drifted. Some lines wrap where they would fit under the column limit, and others run past it. Short function bodies are split over several lines in some places and joined on one line in others. Lambda return types, array-reference parameters and trailing comments are laid out inconsistently. Please bring the sources, including this match test, into line with the project's formatter settings so that a format check passes cleanly. The goal is for real changes to stop being buried in whitespace noise. No behaviour should change.

In this test file, three statements are out of step with the formatter. The brawl_bot child-process launch wraps its argument list after the port, although the whole list fits on one line once the line breaks after the opening parenthesis. The std::find_if that locates a spawn point more than 80 units from the first is split across two lines it doesn't need. The colour-counting call on match.count is the reverse case: it sits on one line that runs past the limit. These are probably hand edits that were never run through the formatter.

Rather than nudge these by hand, I'll run the project's formatter over the whole tree, so every file ends up in the same settled state. That is why other files change at the same time: short function bodies collapse onto one line, wrapped log_message calls get reflowed, and the spacing in a lambda's attribute-and-return-type and in array-reference parameters gets normalized. Some of those spacing results look a little odd, but they are what the formatter emits, and matching the formatter is the point. Hand-tuning them would just reintroduce drift.

Everything has to stay token-for-token the same. Argument order, the 80-unit threshold, the colour packing expression and the greater-than-20 expectation all remain exactly as they are. The existing match test passing unchanged is the main check. A formatter dry run that reports no differences would show the tree stays clean.